When the application shows a pending message, the box's OK button carries a style-supplied icon beside its text. No other box in the application shows one. The message boxes should present a plain OK with no icon, so they look like the rest of the interface. The reformatting of surrounding code to the project's current layout style can come along with it.

showNewMessages drains the form's pendingMessages one at a time. For each message it builds a QMessageBox with NoIcon, the application name as the title and a single Ok button. It records the title, text, icon and standard buttons in m_shown, and it closes the box at once through a zero-delay timer when autoAcceptMessages is set. Passing NoIcon only removes the large icon beside the text. The style can still give the standard Ok button its own small icon, which is probably why this button looks different. The simplest fix is to fetch the button through box.button(QMessageBox::Ok) after construction and set an empty QIcon on it. Replacing the standard button with a custom QPushButton would also work, but it would change what standardButtons() reports and so what m_shown records, and tests may compare against that. Clearing the icon leaves the button's role and the recorded state alone. The button always exists here because Ok is the only button asked for, so the pointer needs no null check.

I am also applying the project's current formatting across this file and others: one-line function bodies such as the destructor go onto separate lines, and long calls wrap differently. These are layout changes only, with no change in behaviour. A useful test opens a message and checks that the Ok button's icon is null. The existing m_shown records should stay as they were.